A damaged auto-fit sequence file should be refused every time it is read. Today the damaged-sequences test reads each fixture only once, so nothing guarantees that a file rejected on the first read is not quietly accepted on a later one. That guarantee matters because users can reload the same file.

In TestParameterFileAccess::damagedSequences, readAutoFitSequence runs once on a fresh ParameterFileAccess(nullptr, nullptr). The test compares its return value with the expected result, then checks steps and numberOfSteps. A single read cannot catch state that carries over between reads, such as a cache or something left in fit.storage. That state could make a second read of the same damaged fixture succeed, or could change which answer comes back. I can't yet name such state in the reader, so that part still needs a look. The test should be able to expose it either way.

I will loop the read three times with the same fit.storage and reset sequence to a default AutoFitSequence before each read, so a partial parse from an earlier pass cannot leak through. Inside the loop I use QVERIFY2 with a "read %1" message rather than QCOMPARE, so a failure says which read differed. The step-count checks stay after the loop, so they now apply to the third read's result.